The TPosition enum puts seven of its eight values on one long line and only the last value on a line of its own. That is inconsistent and hard to scan. I want the enum laid out readably and consistently, with no change to its values or meaning.

Right now TPosition has seven enumerators crammed onto one line, from poDesigned through poMainFormCenter. The last one, poOwnerFormCenter, sits alone on the next line. The other small enums nearby, such as TBorderIcon, TCloseAction and TFormStyle, fit on a single line. TPosition is the only one long enough to wrap, and the way it wraps now is lopsided. Splitting the line differently would still leave an arbitrary break that the next edit or formatter run could move again. Putting every enumerator on its own line gives a stable layout and makes it obvious where to add a new value.

This is formatting only. The order of the enumerators stays exactly the same, so their implicit values, starting from poDesigned at zero, do not change. No callers need updating, and there is no behaviour for a test to pin down. A clean build is the only check needed.